The font picker has no user interface of its own. Tests can only pick a descriptor or cancel through code, and nothing shows on screen. It should work like the system picker. It needs a list of the installed fonts, with every face or one entry per family depending on the configuration. A search field above the list narrows it, ignoring case. A Cancel button dismisses the picker and tells the delegate. Tapping a font picks it. Without these, screen-driven tests and users cannot choose a font.

Today FontPickerViewController has a configuration, an optional selected descriptor and a weak delegate. Its only way in is through pick and cancel. It never overrides viewDidLoad, so presenting it shows an empty view. The header comment even says that tests stand in for the user. I want the controller to build real subviews in viewDidLoad: a TextField for search, a TableView for the names and a Button for Cancel. I will expose each of them through an accessor, so a test or a screen driver can find and press them the way it finds the document picker. That driver probably needs a look so it can search for a font picker as well as a file picker.

I will keep two vectors. One holds the offered PostScript names, worked out once from the configuration (all faces, or one per family). The other holds the names currently shown, which fontNames returns in order. A private filter keeps the offered names that contain the search text, ignoring case, and reloads the table. Empty text should bring back the full list. The table needs a data source and a delegate, so I will add a private nested List class rather than make the controller itself conform. I am forward-declaring Button, TableView and TextField to keep the header light. Tapping a row should build a descriptor and go through pick, so the delegate still does the dismissing. Cancel goes through cancel. Tests should pin down several things: the per-family versus per-face count, case-insensitive filtering with the order kept, a tap reaching the delegate with the right name, and Cancel dismissing the picker and notifying the delegate.